Deleting a supplier, translator, customer or designer first has to check whether any due date (SCADENZE) or fee note (NOTECOMPENSI) still refers to it. Today those lookups have no index on the referring columns, so each check scans the whole table. On a large archive a simple delete becomes slow. These reference checks should use an index and stay fast as the data grows.

In the table definitions built by buildTables, SCADENZE is indexed on IDMOVIVA with TIPOREGISTRO, on IDGIORNALE and on DATASCADENZA. NOTECOMPENSI is indexed on IDCOMPENSO, on IDSCHEDA with NUMEROELEMENTO, and on DATACOMPENSO. The foreign-key-like columns IDFORNITORE and IDTRADUTTORE in SCADENZE, and IDCLIENTE, IDTRADUTTORE and IDGRAFICO in NOTECOMPENSI, are not covered by any index. The "is this entity still referenced?" query that runs before a delete probably filters on exactly these columns, so it falls back to a full scan. I am adding one single-column index per referring column, named in the existing IX_<TABLE>_<COLUMN> style and placed in the same index list as the others. A short comment explains that they exist for the pre-delete reference check.

I use separate indexes rather than composites because each check filters on one column alone, and none of these columns leads an existing index. Nullable columns are fine, since a NULL reference is simply not found. What remains to check is how the index list becomes schema on an existing database. The upgrade path probably has to create any index missing from an older file. A test should open a database built from these definitions and confirm that all five indexes exist on the right columns. It could also confirm that the reference lookup still finds a row that points at the entity being deleted.